Each custom widget that exposes its own accessible interface carries a hand-written factory and a once-only install routine, and these copies are nearly identical. The read-out and the polar chart do this today. Registering a widget's accessible interface with Qt should take one line, so that adding accessibility to another widget doesn't mean copying that boilerplate again.

Right now TNumLabAccessible has a file-local factory function. It checks that the key equals TNumLab's meta-object class name, qobject_casts the object, and builds a TNumLabAccessible. A static Install() registers that factory exactly once, using a function-local static initialised by a lambda. The polar chart calls TpcChartAccessible::Install() in the same way, so it probably has the same pattern. I want one function template in this header, parameterised on the widget type and the interface type, that holds the key check, the cast and the once-only installFactory call. Because the template is instantiated per pair, each pair gets its own function-local static and so registers once. The factory lambda captures nothing, so it converts to the plain function pointer installFactory expects.

The constructors of TNumLab and TCustomPolChart then call InstallAccessible with their pair. The per-class Install() declarations and definitions and the old factory go away; for the chart these still need checking. This file now includes QAccessible. The key comparison still means a subclass that has no interface of its own falls through to Qt's superclass lookup, so I'm keeping that behaviour. A test should create a TNumLab and check that QAccessible::queryAccessibleInterface returns a TNumLabAccessible. A second instance must not register a second factory.